The result lists ignore their font. Row height, heading height and the row-marker width are fixed sizes, so when the lists are zoomed from the "Вид" menu, or the desktop font changes, text is clipped or sits in oversized rows. The column widths also stay fitted to the old font. Separately, whatever room is left always goes to the last column, even in layouts where another column holds the long text and needs it more.

The lists should resize rows, headings, markers and columns to the current font. They should give the spare width to that long-text column, never narrower than its first page of values needs.

Today the constructor hard-codes the grid geometry. The vertical header gets GridRowHeight as its default section size and MarkerColumnWidth as its fixed width. The horizontal header gets GridRowHeight as its fixed height. Nothing runs again when the font changes, so a zoom (the main window now owns a zoom for the lists and the quick-search box) changes the glyphs but not the boxes they sit in. stretchLastColumn sums the widths of the columns before lastShownColumn() and widens that last column to the viewport edge, never below its entry in m_baseWidths. The last shown column is always the one that absorbs the slack.

For the font, I want one routine, followFont, that derives everything from the current fontMetrics(). It sets the row height and heading height through RowHeightFor, and the marker width through MarkerWidthFor. It also refits every column width with FittedColumnWidth, passed through m_userWidths->WidthFor so that a width the user chose survives the refit. I call it once in the constructor, after m_userWidths exists, and again from a changeEvent override on QEvent::FontChange. Overriding changeEvent is the natural Qt hook for this. It covers both our own zoom and a desktop font change without the zoom having to know about grids. The resizes inside followFont run with m_stretching set, so the sectionResized handler does not record them as user drags. The loop stops at m_baseWidths.size(), so in the constructor, before any fill, it just does nothing.

For the room, the layout already marks a column as wide in LayoutColumns. roomColumn returns the first wide column that is shown and whose width the user did not choose in m_userWidths->Chosen, and otherwise lastShownColumn. Once a user has sized the wide column by hand, it should stay as sized, and the old last-column behaviour returns. stretchLastColumn then sums every shown column up to last except the room column, and widens the room column. Its floor differs by case. For a wide column that is not the last shown one, it is a measured need, m_wideNeed, rather than a base width. Otherwise it is the base width as before. The sectionResized handler must compare against roomColumn() instead of lastShownColumn(). If it did not, dragging the last column in a wide layout would be wrongly treated as the stretched one, and dragging the wide column would be taken from the wrong place.

The measured need comes from measureWideColumn. It is the width of the heading, raised to fit the text of every loaded row within the first FirstPageRows rows, via CellWidthFor. It has to run at beginFill, where rows are probably not loaded yet and only the heading counts. It has to run again at endFill, before stretching, once the first page holds its values, and also after a font change. Unloaded rows are skipped deliberately, so a partial fill never measures placeholders. As far as I can tell a layout has at most one wide column. If one ever had two, the measurement and roomColumn would need a second look.

Edge cases: a hidden wide column falls back to the last column. A grid that is not visible still skips stretching, as before. It is sized in showEvent/resizeEvent. An empty grid leaves last at -1 and does nothing. The width passed to LayoutColumns differs between the two routines: 0 for measuring, WideWidth() for fitting. That is probably the wide column's nominal width, and I should confirm the meaning.

Tests should pin down several things. After a font change, the default row height, heading height and marker width match the new metrics. Columns refit, but a user-chosen width is kept. In a layout with a wide column, the wide column, not the last, reaches the viewport edge, and it is never narrower than its heading and loaded first-page values. After the user drags the wide column, the last column takes the room again.